Long likelihood evaluations service user-interface events on every record, and that per-record event processing slows the work down. Event processing should be paced by time for fitting runs. The increment report table's progress display must keep reporting every record as it does today.

IncrementNegLnL takes a Dialogs pointer and calls ProcessEvents before each record the calling thread takes. The report table in ComputeIncrementTable passes it a RecordCounter, which is probably a Dialogs that counts records toward its display. The signature is moving to a ProgressThrottle pointer that calls Breathe, so that fitting runs can pace their event servicing by the clock. That means this caller can no longer pass the counter directly. I wrap the counter in a ProgressThrottle with an interval of 0, so no record is skipped and the counter still sees every one. The counter's own display does the pacing here.

Because the interval is zero, the clock's reading should never matter. So a FixedClock is enough, and I avoid reaching for a platform clock in this function. The path without progress stays unchanged. I need the ProgressThrottle and Clock headers. A test should check that the counter is still incremented once per record on the calling thread.